The game's single sound bank is defined next to the effect-playing code as GameSounds(), rather than with the SoundBank class it belongs to. Code that wants the bank has to reach into the effects module to get it. The one shared bank should be declared and defined alongside SoundBank, under a name that says it is the game's only bank, and every caller should use it.

Right now GameSounds() is a function-local static SoundBank defined in the effects file, just above PlayEffect. PlayScreen::Open loads samples into it and Close frees them. The test fixtures call Init and Shutdown on it, and the flow test checks its Count and entries. The bank is really an attribute of the sound module, so I'll move the accessor into the SoundBank header and source, keeping it a function-local static to avoid any static-initialisation-order trouble. I'll name it TheSoundBank(), in line with the existing TheDirtyRects(). I'm renaming rather than forwarding the old name so there aren't two ways to reach the same object.

Every caller has to change: PlayEffect, PlayScreen's Open and Close, the fixture's SetUp and TearDown, and this flow test. Other uses elsewhere still need a grep. Behaviour should not change at all. This test should still expect 14 samples with ids 10 through 23 in load order after opening, and zero entries after Close.